A UCS-2 little-endian file holding only its byte-order mark and one stray byte needs a check that it opens as empty text and saves back byte for byte, keeping that lone half unit. That edge is not covered today, and losing it would silently change the file.

The byte-for-byte test in DocumentTest already covers UCS-2 files with an odd trailing byte after real content. The case "ucs-2 le, pair and odd end" expects the text "a😀b" and sets the last field to 1, which I read as marking a kept half unit. What is missing is the degenerate file where the mark is followed by nothing but that half unit, so no full code unit exists at all. I need to look at the decode path: a loop or early return keyed on "no full units" could drop the stray byte or treat the buffer as empty before the odd-byte bookkeeping runs.

I add a case whose bytes are FF FE followed by '!'. It should load as kEncodingUcs2LittleEndian with empty text and the last field set to 1. The literal holds no NUL, so the plain string form gives the right length of three bytes without passing a length. The test should pin down two things: the document text stays empty, and saving writes back all three bytes. The encoding round-trip test gets matching cases for both byte orders, under one comment that the half unit is kept all the same.